Exporting an Ogre mesh with face normals changes the scene it reads. Each polygon gets a heap normal object that stays attached afterwards, and any normal already stored there is overwritten. The export should get each face normal without leaving anything behind on the polygons.

Today `TPolygon::CalculateNormal` does Newell's sum in double, clamps the length at 0.001 and rounds once to float. It then lazily creates `normal_` with `make_unique` and writes the result into it. The caller gets a reference to that object, which `Normal()` goes on to expose. The exporter's `ProcessPrimitives` only copies X, Y and Z into a `ZROgreNormalT`, once per polygon. So the allocation, and the clobbering of a previously stored normal, are side effects nobody in that path wants.

I could have the exporter restore or drop the cached normal afterwards, or make `CalculateNormal` const with a mutable member. Either way the allocation remains, and the first needs access the class doesn't offer. Instead I am splitting the math into a const function that returns a `TVertex` by value, and having `CalculateNormal` assign from it. That keeps the double accumulation and the 0.001 clamp in one place, so both paths produce bit-identical results, degenerate polygons included.

The header comment needs a line for the new function, and the exporter switches to it. Other callers of `CalculateNormal` probably keep wanting the cached form, but they still need a look. A test should check that both functions agree component-wise, including on a near-degenerate polygon. It should also check that `Normal()` is unchanged after a face-normal export, staying nullptr if `CalculateNormal` was never called.